The score-building notation only supports four articulation marks (staccato, accent, tenuto, marcato), and it cannot express slurs at all. Tests and users need to write more articulations, such as staccatissimo, fermata, breath mark and caesura, and to mark where slurs start and end. Describe should then report those slurs back, including slurs that cross measure boundaries, so layers can be compared in full.

Right now the header comment documents '@' marks as s, a, t and m only, and there is no syntax for slurs. Describe writes durations and tuplets with their unit, and nothing about slurs. I am widening the single-letter mark alphabet, not adding a separate long-name syntax, because a layer string is compact by design. The new letters are i, f, n, d, p, e, u, o, b and c, and none of them collides with s, a, t or m. Slurs go after an entry and its marks as '(' and ')'. A ')' closes the most recently opened slur, so nesting resolves last-in-first-out. On one entry, ends are written before starts, which keeps Describe's output canonical and round-trippable.

The parser probably has to keep a stack of open slurs that survives across measures. Describe has to emit a slur end on an entry even when its start lies in an earlier measure, and the reverse. Tests should pin down each new mark letter, a nested slur, the ')(' ordering on one entry, and a slur spanning two measures that is described from both sides. An unmatched ')' should probably set LastError.